The platform interface that the app delegate implements still uses Cocoa vocabulary. It has applicationDidFinishLaunching, applicationShouldHandleReopen, makeKeyAndOrderFront, timer run-loop modes and modal alert return codes, even though the implementation now runs on Linux under GApplication. The interface should describe the real events: first activation, start as a session service, launched again, and a quit request. The names should read plainly, and the contract should match how the Linux shell actually behaves.

Today AppDelegate overrides applicationDidFinishLaunching and applicationDidFinishLaunchingInBackground, and both call launch. The reopen hook returns a bool that the Linux shell ignores. Windows are shown with makeKeyAndOrderFront. The tick timer is scheduled with TimerModes::common, a run-loop notion that GLib has no real equivalent for. I am renaming the delegate entry points to activated, startedAsService and launchedAgain. launchedAgain becomes void because the Linux shell does not consume the result. Window::present replaces makeKeyAndOrderFront, and scheduleTimer loses its modes argument. I am keeping the launch sequence itself as it is: the schedule is loaded, the page loads, the window is presented only when showWindow is true, then the timer starts, then updateActivity runs, then wake is observed.

The synchronous applicationShouldTerminate also goes. It becomes quitRequested, which takes a callback, so the quit question can be answered later instead of blocking the shell. That needs a separate implementation in AppDelegate, along with the header and the requestQuit path in LinuxPlatform. The fake platform and the tests need the new names too. The reopen tests should check that launchedAgain shows the window and presents a ringing panel again. The background-launch test should still show zero window shows until launchedAgain is called.